Recording the running reviewer's state is hard to follow: it builds a placeholder failure with an empty message just to fill a variable, then maybe overwrites it. I want this path written plainly, with the same result and the same warning when recording fails.

Today record_running calls open_state_directory, then seeds its result with fail(directory.ok() ? "" : directory.failure()). When the directory opens, that placeholder is a failure with an empty message, which RunningFile::write then replaces. The outcome is correct, but a reader has to work out that the empty failure is never seen. It also mixes the "open the directory" and "write the file" steps into the same code that builds the RunningState and shows the message.

I plan a small helper in the anonymous namespace, next to desk_token, that opens the directory, returns early with its failure if that fails, and otherwise returns RunningFile::write with the moved directory. This matches the early-return style desk_token already uses. record_running keeps building the state, checking ok(), and showing "varnock-review: … ; status and open will not find this reviewer" before returning nullptr. A test should check both outcomes: a writable state directory gives a non-null RunningFile, and a directory that cannot be opened gives nullptr and shows that failure message.